When the returned-mail scan reads the POP3 mailbox, it treats only the program's sender addresses as its own. Messages from the POP3 account's own address can therefore be picked as bounces and deleted. The account's address should also count as the program's own, so its mail is never taken.

Today processMailBox fills m_ownAddresses from programAddresses(). That function gathers the settings' SendersEmailAddress and every From, Reply-To and Errors-To of the delivery options, and keeps them as mailbox keys. The address the returned mail arrives at, which is the POP3 login, is not in that set. Mail sent from that address can then be read as a bounce for it. The fix is to keep the user name given to connectToMailBox in a new member, m_accountUser, and pass it to programAddresses. There it joins the other texts and goes through the same addressesIn scan. A login that is a plain user name and not an address probably yields no keys, so it changes nothing. The header comment and the member's comment need to say this. The set holds mailbox keys, not simply lower-cased addresses, so that comment needs rewording as well.

A test should log in to a real POP3 server under a user name that is an address, with a mail in the box that names that address. It should check that the address is not picked. The test helpers need to take the user as a parameter to make this possible: startRealPop3, RealPop3, login and returnedMailRun. Except in RealPop3, which takes the user without a default, their default stays "tester".